When a WireGuard link falls back to the userspace daemon, the helper runs the daemon and lets it fork itself into the background. That means a second Go runtime starts and the original process exits. The helper then goes on configuring the link without knowing whether the daemon's control socket is ready yet. I want the helper to start the daemon so that it stays running and detached from the helper, and to return only once the daemon's control socket takes connections. If the daemon exits first, or never opens the socket in time, the step should fail with a clear reason.

Right now `WireguardControlSocket::exchange` does everything inline. It checks that the path fits in `sun_path`, creates the socket, sets 5-second send and receive timeouts, and then connects and sends in a single condition. The link code needs a cheap readiness probe: "does the socket at this path accept a connection?" I don't want to copy the address setup, so I'll move it into a file-local `connectTo` helper in an anonymous namespace. It returns a connected fd, or -1 when the path is too long, the socket can't be created, or connect fails, and it closes the fd on that last failure. `exchange` then calls it and keeps its send/recv loop unchanged. The new `accepting` just connects, closes, and reports whether that worked. The timeouts carry over, so a hung daemon still can't stall the caller.

On the link side, the daemon runs with `WG_PROCESS_FOREGROUND=1` through a new `HVShellExecuter::startDetached`, which gives it its own session, standard streams on /dev/null and none of our descriptors. `startUserspaceDevice` then polls `accepting`. On each loop it checks `waitpid` with WNOHANG and reports the exit status or `128 + signal`. Past `kProgramTimeout` it SIGKILLs and reaps the daemon and fails the step. Between checks it waits on a pidfd so that a daemon dying wakes the loop immediately. If `pidfd_open` fails, poll gets zero fds and the loop falls back to a 1 ms sleep. The signal-default setup in the shell executer moves into a shared helper so the spawn paths agree.

Tests should cover three things. `accepting` should return false for a missing socket and for a path too long for `sun_path`, and true once something is listening. `exchange` should behave as before. The detached spawn should leak no inherited pipe and should lead its own session.